The slow reference routine that draws the rings by working out every spoke sample afresh passes its real-valued sample positions straight into pixel reads and writes. The dot should land on the nearest pixel so the reference output is a trustworthy baseline for comparison.

Right now the `dot` lambda in `draw_rings_the_long_way` takes generic `auto` column and row and hands them unchanged to `screen.read_pixel` and `screen.set_pixel`. The spoke samples come from angle and radius arithmetic, so they are real numbers. Letting them flow through `auto` means whatever conversion the pixel calls apply decides the pixel, probably truncation toward zero. That biases points and would misplace samples with negative or fractional coordinates. A reference meant to be exact should round to the nearest pixel.

I am making the lambda take `long double` explicitly, so any caller's float or double widens without loss, and converting once with `round_to_int16` before reading or setting. Rounding inside the lambda keeps every call site unchanged. The "only dot where the background shows" check stays as it is, because the read and the set still use the same rounded pixel. I still need to check that `round_to_int16` handles halfway values the way the fast path does, or the comparison tests will disagree on boundary pixels. A test should pin a sample lying just under a half-pixel boundary and one just over it.